The HUD natives that handle cached objective text are registered under subtitle-style names that do not say what those natives are. The registrations should use the accurate native names so the dispatch table is readable, while scripts keep the same subtitle behaviour.

Right now `implementHudNatives` registers three lambdas under `n::hud::subtitleSetText`, `n::hud::subtitlePrepare` and `n::hud::subtitleShow`. The first reads the game string into `world.hud.pendingSubtitle`. The second does nothing. The third pushes the current frame and the pending text onto `world.hud.subtitles`. The problem is the naming, not the behaviour. These natives deal with the cached objective, and the `n::hud` declarations are probably being renamed to match. Once that happens, these `implement<>` calls will no longer compile.

I am renaming only the template arguments and leaving every lambda body exactly as it is, so what each native does stays the same. The risky part is matching each old name to the right new one. I need to check in the native declaration file that each renamed entry keeps the same identifier or hash, and that the no-op is still bound to the same native. A test should run the set-then-clear sequence. It should confirm that one subtitle entry is recorded with the current frame and the read string, and that the print call has no effect on the HUD state.